An installed copy of the editor keeps each user's settings in $XDG_CONFIG_HOME/quorvana. The file beside the executable is read only until the user's own file exists, and it is copied in on the first write. After that, administrator changes never reach the user. Any key the user never set falls back to the built-in default instead of the site value. There is also no way to ship site-wide defaults under $XDG_CONFIG_DIRS. Settings should be looked up key by key: the user's file first, then each $XDG_CONFIG_DIRS/quorvana entry in order, then the file beside the executable. Only the user's file is ever written.

Today `getString` opens one file and looks for the first section with the given name, then the first matching key in it, unquoting the value if needed. When the file, section or key is missing it returns the caller's default. Before returning, it cuts the default at a NUL, drops trailing spaces and truncates the result to `bufferSize - 1`. The caller cannot tell a stored value from the default. The settings code works around this in `readStored` by passing "\n" as a sentinel default and rereading on a miss. It also picks a single file through `readFrom`: the per-user file if it exists, otherwise the shared one. So layering is impossible, because once the user's file exists the shared file is never consulted again.

The fix is to split the parsing into an internal lookup that returns an optional value, present only when file, section and key are all found. On top of it, `getString` keeps its old contract: trim section and key, return early on a zero buffer, fall back to the cleaned default, and truncate. A new `findString` walks a list of files and returns the first hit, truncated, or nothing at all. With it, `readStored` loses its sentinel, and `read` becomes `value_or(entry.defaultValue)`. I could have kept the one-file `getString` and looped over it with a sentinel at each call site, but the sentinel trick is exactly what I want to get rid of.

Some edge cases need care. An empty value in the user's file is still a hit, so it overrides the site default; that is the point of key-by-key lookup. A file that cannot be opened counts as absent. So does a file larger than `kMaxSettingsFileBytes`: it still sets `errno` to EFBIG, but the search moves on to the next file. With a zero buffer, `findString` returns an empty string on a hit rather than nothing, so presence is still reported. Trimming section and key now happens at the callers before the lookup.

For the site-wide list I need `$XDG_CONFIG_DIRS` parsed the way `dataDirs` already parses `$XDG_DATA_DIRS`: split on ':', keep only absolute entries, and use /etc/xdg when the variable is unset or empty. I'll move that loop into a shared helper so both functions use it. A small `siteWideFiles(relative)` in the profile code appends the relative path to each directory.

`Location` changes from one `shared` path to an ordered `defaults` list. `locate` fills it for the installed case with the site-wide files followed by the file beside the executable. `write` no longer copies the shared file in. It only makes sure the per-user folder exists when there are defaults, then writes that one file. The `exists` helper and the stat include become dead. Other callers of `Location` probably need a look for the renamed member.

The test should pin several things. The default is /etc/xdg. Relative entries are skipped and order is kept. The first file holding a key wins, even across case differences in section and key names. Truncation is to `bufferSize - 1`. An empty user value beats a site value. A key found nowhere gives nullopt. The test must also restore XDG_CONFIG_DIRS afterwards.